When alarms that this program exported are imported back, they go through the new-alarm checks. A switched-off one-shot alarm whose moment has passed is then refused, and a Regular alarm loses its phase. A program's own alarms should come back as they were written.

Today the header only offers AddChecked, which runs Complete over NewAlarm(now). That fits a fresh alarm, but it is wrong for a copy of a stored one. Complete applies the editor's moment rules, so a disabled one-shot alarm in the past is refused. A Regular alarm's stored moment is replaced, and its phase is lost. I do not want to loosen AddChecked itself, because alarms from other calendar programs should still be treated as new. So I am adding Restored and AddRestored beside it. Restored runs the same checks, but for a disabled Once alarm it lifts the moment to at least now plus a minute just for the check. It then returns the record with its own moment kept.

The one case where the moment moves is an enabled recurrence whose moment has passed. A Regular one advances by whole intervals of Min minutes, counted in real time from the stored moment. That way the phase survives daylight-saving changes. Other recurrences take the next occurrence that Complete computed. Elsewhere, moments need to arrive as stored doubles, and the add callback needs a restore flag. Tests should pin down that a past disabled one-shot alarm is kept, that a Regular alarm keeps its phase, and that invalid fields are still refused.